Every control allocates a small shared block of its own just so that references to it can tell when it is gone. Most controls are never referenced, and large forms create and free many of them, so that allocation is wasted. References must still read null once a control's destruction begins, however they were made: constructed, copied, assigned or moved by a container. Deleting a panel must also still free the window handles of its children and grandchildren.

Right now `FAlive` is a `std::shared_ptr<const bool>` made with `make_shared` for every control. Each `TControlRef` holds a raw pointer plus a `weak_ptr`, and `Get` checks `expired()`. The destructors reset the shared pointer, and `Destroying()` tests it for null. That is a heap block per control that nobody may ever watch. A component already links its `TComponentRefs` through the references themselves, so I'll do the same for controls. Each watch carries its control pointer and prev/next links, and the control keeps only a list head and an ended flag. A vector of watchers on the control would bring the allocation back. A doubly linked list makes unlinking constant-time, even when a reference is dropped from the middle.

The edge cases follow from that design. Watching a control whose destruction has begun leaves the reference null. Self-assignment does nothing. Copies link themselves in, and a growing vector with no move constructor falls back to copying. `End` runs in the `TControl`, `TWinControl` and `TCustomForm` destructors, and again from the liveness destructor. It has to be harmless when repeated, because it just empties the list. `Destroying()` reads the flag, and the friendship moves from the template to the watch class.

I also want `DestroyWnd` to skip its child sweep while destroying. The children's windows should then go down as the destructor releases each child, and that path still needs a check. A test should pin down that deleting a panel clears its grandchild's handle. A randomized test should cover references constructed, copied, assigned and dropped, against controls freed in a scattered order.